Several test sources don't match the project's clang-format style. Some lines run past the column limit, such as a long nested ternary in a text-measuring helper, a one-line FillRect override and long EXPECT_EQ comparisons. Some trailing comments also sit out of alignment with their neighbours. I want these files brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The test graphics double in this file behaves correctly but is formatted by hand. The trailing comment on `commands` is two spaces short of lining up with the comment on `mouseOverAtSend` below it. In `DoMeasureText`, the nested conditional that picks x from `kAlignNear`, `kAlignFar` or the centre sits on one long line. The `FillRect` override, which records a "FillRect" shape, is a single-line function body that the style apparently doesn't allow at that length. Other test files have the same kind of overlong `EXPECT_EQ(std::pair(...), std::pair(...))` lines, and those need wrapping too so the whole test tree is clean.

I'll apply the formatter's output rather than hand-pick a layout. That way the result is stable under re-runs of the formatter. For the ternary, that means breaking before each `:` with the conditions aligned. This is whitespace only, so behaviour must not change. The alignment logic stays exactly near → `bounds.L`, far → `bounds.R - w`, otherwise `bounds.MW() - w / 2`. `FillRect` still pushes the same record. No new test is needed. The existing editor and preset tests should pass unchanged, and running the formatter in check mode over these files should report no differences.